A few lines in the operations tests and the copy benchmark run past the project's line-length limit. One example is the "destination without a directory part" case in the exception test. Reflow them so the code reads the same as the rest of the codebase and formatter checks stay clean. Behaviour must not change.

In the test AnExceptionEndsTheRunWithError, the "a destination without a directory part" scope builds its report with one long RunOperations call. That call holds three sources, foMove, a destination list that includes "a1", and Roots(), and it runs past the column limit. The same kind of overlong call turns up in the sparse-file safety test and in the benchmark's engine timing lambdas. The cause is purely layout. Nothing is wrong with what the calls do, so I am only reflowing them: the arguments, their order and the expected lines stay the same.

The formatter could break this call after the `=`. I prefer to keep the declaration on one line and break after foMove, with the destination list and Roots() aligned under the opening parenthesis. That reads more naturally here. The existing EXPECT_EQ assertions, with their "Moving", "Succeeded" and "Error" lines, already pin down the behaviour and need no new test. The only check is that the file still compiles and the test still passes.